In special mode 3, when a QFP line in a luminaire mode gets a different connection from the connection combo, it keeps the tap-off units and sections that were laid out for the old connection. Stale layout survives. The line should be emptied so its sections are laid out again.

Today the dialog's OnHeaderChoice assigns work.connection = connection directly, and nothing else reacts to the change. The slots and sections of a luminaire-mode line were built for the previous connection, so in special mode 3 they become inconsistent. Nothing marks that they need redoing. I'll move the decision into the line-controls layer next to RefHeaderChoiceChanged, as RefConnectionChosen. It returns early when the value is unchanged and otherwise sets the connection. When Config().SpecialMode() is 3 and IsLuminaireModeLine holds, it fills slots with 0, resizes sections to zero, and returns true. The dialog then clears m_luminaireFlag so layout happens again. I'm keeping this out of the dialog so it is testable without widgets. The connection-count text reset in the dialog stays as it is.

The test should cover five cases. A mode-10 QFP line in special mode 3 gets emptied. Picking the same connection changes nothing. A line below the luminaire modes keeps its layout, and so does a line in another special mode or another product. Each case should check the return value, the stored connection, one slot and the section count.